Converting a DWG to DXF for export is slower and uses more memory than it needs to. The whole header is read and every variable is kept, even though an export's HEADER only uses a handful of object handles. An export should keep only the variables that name objects, plus the handle seed, while a whole-drawing read still keeps everything.

Today readDwgAsDxf calls readDwgFile, which calls readHeaderVariables, and every variable is pushed into out_.variables. The list reserves room for kMostVariables up front. For an export, the code then takes only handSeed and the control handles, and it leaves header.variables unset. So all the other kept values are wasted work. The fix is to let the caller state what to keep and pass that through readDwgFile into HeaderReader. The reader still has to decode every variable, because the stream layout depends on it. Only keep() decides whether to store a value. That keeps the single reading path. A separate handles-only reader would have to repeat the whole layout. One catch: last() reads the previous integer back from out_.variables.back(), and with handles only that entry may not exist or may not be an integer. So keep() should record the last integer itself, before it filters. The reserve can also shrink to kMostHandles when only handles are kept.

The test should read each corpus file both ways. It should check that the handles-only result holds only DwgHandleRef values, and that their names and handles come in the same order as the handle subset of a full read. It should also check that handSeed matches, that more than 20 handles are found, and that BLOCK_RECORD_MSPACE resolves.